On Windows, saving the phone book drops what the old file carried. The new file is created with normal attributes and the default access list, so a hidden or otherwise marked book, or one with its own permissions, loses them after every save. A save should keep the book's attributes and access list. If either cannot be carried over, the save should fail cleanly, leaving the old book intact and no temporary file behind.

Today `SystemCalls::createNew` opens the temporary with only `GENERIC_WRITE` and `FILE_ATTRIBUTE_NORMAL`. The replacement therefore gets whatever the folder gives it, not what the book had. I plan to pass the book's attributes into `createNew`. I also plan to open it with `READ_CONTROL | WRITE_DAC` so that the old file's access list can be read and written onto the new handle. Two new calls will go through the `SystemCalls` seam: `setAttributes`, via `SetFileInformationByHandle` with zero times so the timestamps stay as they are, and `setAccessList`, via `SetSecurityInfo`. `setAccessList` needs to carry the protected bit so that inheritance from the folder matches the original. Putting these calls behind the seam, rather than calling the system directly, is what lets the test double fail each one.

The test double needs matching overrides. I'll add `SetAttributes` and `SetAccessList` to `SaveStep`, and record the attributes passed to `createNew` in `createdAttributes` so a test can check them. `setAccessList` returns a `DWORD` error code rather than a `BOOL`, so the generic `run` helper probably doesn't fit it. Instead it calls `before` and returns the configured failure value directly. There are edge cases to handle. FAT or a null DACL means there is no list to keep, and the read should treat `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` as nothing to keep. Tests should pin down several things: a hidden book stays hidden after a save; a custom access list survives byte for byte in its text form; and failing either new step leaves the old book unchanged with no leftover temporary file.